A call site remembers only the one callee it met last. When a site is met in turn by a few different functions, every switch throws away the form it had found. This happens with methods of objects made from several prototypes, or with functions passed in as arguments. The next meeting of the earlier callee must look it up again, and may miss it. Such polymorphic sites should keep finding each of their few callees cheaply, so they stay on the fast path.

Today a Site holds one more/form/gen triple. When exec or lazy_callee meets a different fnode than s.more, it asks recent_form(fn) for the form a call of that function found last and overwrites the triple with it. recent_form holds a single recent entry keyed by the function. So once two or three callees alternate at one site, the site keeps evicting its own knowledge. The recent entry is often keyed to some other call, which leaves the site with no form and sends it down the slow path.

I want a small fixed array of prior callees on Site, three entries. I also want one function, other_callee, that both call places use instead of their inline copies. It first scans the priors for an entry whose more equals fnode and whose form is still of its gen, not stale and not superseded. On a hit it swaps that entry with the current triple, so the hot callee sits in front. On a miss it falls back to recent_form. If that yields a form, it shifts the priors down, dropping the oldest, pushes the old current triple to the front, and installs the new one. If recent_form gives nothing, the site stays as it was.

Keeping the array small and fixed avoids allocation and keeps the scan trivial. A larger map or a global cache would cost more on the fast path. The subtle part is sweep_weak. It already clears s.more after collection, because a more node's number can be reused. The priors hold node numbers too, so they must be zeroed as well, or a site could take a new function for a dead one. Zeroed priors must never match, which holds as long as a live fnode is never 0, and that needs a look. Tests should cover alternating three callees at one site without lookups falling through, a fourth callee evicting the oldest, and a collection clearing the priors.